When ctl reports a backup, restore, verify or diff in plain text, it prints the file names exactly as they came in. A name that is not valid UTF-8, or that holds odd characters, reaches the terminal raw. The line can come out garbled or misleading, and it may not match what the JSON output and the error messages now show for the same file. The text output should print each file name in the same escaped, readable form used elsewhere. The file itself is still read or written under its real bytes.

TextLines builds the human-readable summary for each command. It drops the raw path straight into the message: r.File for backup, restore and verify, and options.arguments[0] and [1] for the diff header. A name with bytes that are not UTF-8, or with control characters, goes to the console unchanged. The JSON output is switching to DisplayPath from model/FileAccess.h, and so are the backup-target and file-loading messages. If the text lines stay raw, the same file would appear one way in JSON and errors and another way in the text summary.

I will compute the display form once, as a local `file = DisplayPath(r.File)` at the top of TextLines. Every branch that names r.File then uses that local. The diff branch wraps both arguments in DisplayPath. I could escape at the console-printing layer instead, but that would also touch the Chinese message text and anything else that is meant to pass through unchanged. Escaping only the inserted names keeps the change narrow. It also matches how the other outputs handle names.

Edge cases: `file` is computed before the early return for results that have no device and are not Ok. That costs little and has no visible effect. r.File can be empty when a backup failed, but the backup line is only printed when r.Ok(). Restore and verify print the name in several branches, including the read-back-match, read-back-mismatch and unverified cases, so each of those needs the display form too. The real path used for I/O does not change. Only the text shown to the user changes.

The test should run a command on a file whose name is not UTF-8, such as the new filesAsGiven row with the "$'bad\xffname.PA'"-style name. It should check that the file is written under its original bytes and that the output shows the escaped name. A plain case like "notes.PA" should still print unchanged. Ideally the test also checks that the text and JSON outputs name the file the same way.